The restore's table checks and the flush-for-export step always refer to each table by its name inside the shadow schema. When a table is built somewhere else, under a hidden working name inside the target schema, CHECK TABLE and FLUSH TABLES ... FOR EXPORT point at the wrong object. They may fail or validate something other than what was built. Both steps should act on the table where it was actually built.

Right now CheckTables runs CHECK TABLE on Quoted(plan.shadow) + "." + Quoted(table.name). FlushImported builds its FLUSH TABLES ... FOR EXPORT list from that same pair. That only holds if every table lives in the shadow. A table can now carry a non-empty `work` name, which means it was built under a hidden name in plan.options.target. For those tables both statements name the wrong place. The check then either reports a missing table or passes over the real data, and the flush never quiesces the files we go on to use.

Rather than patch each call site, I'll add one small helper that returns the built location. If table.work is non-empty, it returns target plus work. Otherwise it returns shadow plus name, which is the current behaviour. Both call sites use it, so they can't drift apart. CompareTableLists still lists the shadow only. I should confirm whether tables with a work name are supposed to appear there, and look for any other place that still spells out the shadow name by hand. A test should pin down that a table with a work name is checked and flushed in the target under its hidden name, and that tables without one keep the shadow path.